The logic-gate tests check the NAND-without-output-negation case in a test of its own. It builds its own simulation by hand and sits apart from the table of gate cases that covers open, connected and negated inputs. The wanted outcome is that this NAND case becomes one more row in that table, with the same expected state and the same all-open inputs, so the gate behaviour is read in one place. This fits the wider tidying of the test suite, where small single-purpose tests are folded into the tests they belong with.

GateAfterOneScan builds a gate of the given type and wires each input to the hi or lo block as the values list says, leaving -1 entries open. It takes an optional nNegatedPin and sets m_bPinInvert of that pin to 1, then scans once and returns the state. The table test GatesWithOpenConnectedAndNegatedInputs runs the GateCase rows through it. NandWithoutOutputNegationIsAPlainAnd does the same thing by hand. It creates a CBlockLogic(BT_NAND) with no inputs wired, sets m_bPinInvert[BLOCK_FIRST_OUTPUT] to 0, scans once and expects 1. The helper can't express that case, because it can only set a negation, never clear one.

I could add a second optional parameter that clears a pin. But a NAND is presumably an AND whose output negation starts set, so the simpler move is to make the helper toggle: m_bPinInvert[nFlippedPin] ^= 1. On the existing rows, which negate AND and OR inputs, toggling should match the old assignment as long as those input negations start at 0. That is probably so, and it is worth confirming. On a NAND output that starts negated, toggling clears it. I'll rename the parameter and the GateCase field to nFlippedPin, reword the helper's comment, and change the failure message to "flipped pin". Then the NAND row reads {BT_NAND, {-1, -1, -1, -1}, 1, BLOCK_FIRST_OUTPUT}, and the separate test goes away.

The edge cases are the defaults. The new row now depends on the NAND output negation starting at 1. If it started at 0, the toggle would set it and the row would fail. So the row pins down that default as well as the AND behaviour with four open inputs, which the old test did not do. The old test also added the gate under NUM_FUNCTION_BLOCK, while the helper uses its own numbering. That should not affect a single gate with no connections, but I want to check that the helper's setup gives the same result. The old test left every input open, and the row keeps all four open, so it checks the same thing.

What the test must still pin down is unchanged. An open input reads as set, a negated open input reads 0, and a NAND with its output negation cleared acts as a plain AND, giving 1 when all its inputs are open. I'll extend the comment above the table test to state that last point, since the row no longer has a test name to explain it.